The usage statistics counters can overflow. If the clock jumps far ahead, the elapsed time since a lesson began is cast straight to 32 bits and can wrap into a nonsense or negative value. Repeated increments of the selection count can also wrap past the maximum. Counters should stop at their largest value instead, so the statistics file never holds out-of-range numbers.

Right now AddStudySecondsSince subtracts lessonStart from platform::CurrentTimeSeconds() and casts the result to std::int32_t before checking that it is positive. A large 64-bit gap therefore truncates first. It can come out positive and wrong, or negative and get silently dropped. Even a sane value is added to secondsStudied with a plain +=, and RecordLessonSelected bumps timesSelected with += 1, so both can wrap. I want to keep the difference as std::int64_t, test elapsed > 0 on that value, clamp it to the int32 maximum with std::min, and only then narrow it. The accumulation and the increment should go through a shared saturating add/increment helper in platform/Saturating.h. The same helper is used by the lesson-start counters in the controllers and by the recognizer's adaptedMs, so all of them follow one rule.

The early return for a null record, a zero start or an uncounted lesson stays unchanged. Tests should check these cases: a clock decades ahead adds at most INT32_MAX, a counter already at max stays at max, and a negative elapsed value adds nothing.